The fuzz harness for the printf walker does not match the project's formatting. A short if statement with a one-statement body, the abort when an invalid format's narrow output is not a prefix of the format, is split across two lines. Other short bodies elsewhere are written on one line, so this is inconsistent. It should follow that layout so formatting checks pass and the code reads uniformly.

Today the harness walks the format with WalkNarrow. If IsValidFormat rejects the format and the narrow output differs from the same-length prefix of the format, it calls std::abort. That guard and its body sit on two lines. Similar short if and for bodies, and template heads, are being joined onto single lines in the test files, so this one should match.

I only move std::abort() up beside its condition. The condition, the substr bound of narrow.size() and the abort stay exactly as they are, so the fuzzer's behaviour does not change. I keep it as one statement with no braces, like the other one-line bodies, and do not restructure the check. The joined line is long but probably still fits the column limit; I'll confirm that. The test is that the formatter reports nothing here and the fuzzer still builds and runs.